Two Ctrl+F12 situations are under-tested. First, the existing undo test runs with the sticking-ball option off, so the ball marker hides by itself. A hand-back that left the marker showing after a finished play would go unnoticed. Second, nothing checks the case where Ctrl+F12 goes down as YES is clicked on the stretch prompt, stays down while the outcome box is read, and Discard Game is then chosen from inside that box. The resulting board should match an ordinary discard, apart from what the key itself does there, and the ball marker should be gone.

Today the keyed-play test builds one game per play and, in each situation, presses Ctrl+F12 on a play the ticker has not told. It checks that the game equals the one at "SWING", less the recovery key's own changes. It then holds the key on for a while and expects nothing more to happen. All of this runs with the options at their defaults. With the sticking ball off, the marker `M.Ob` is cleared by the normal flow, so the comparison can't tell whether the key's undo itself put it away. I'll set `OptionsForm().Check3` to 1 in the situation setup so the marker stays unless something takes it down. I'll also note this in the header comment, and reword the held-key comment to say the key, over many polls, finds no play left to end.

The second gap is the stretch. The random user can now hold Ctrl+F12 into a box and choose Discard Game from inside it, on purpose, so it meets the fresh board with the key still down. A random search may find this, but it won't reliably bring it back. I want a fixed case: a single with the bases empty, the stretch tried, and the runner thrown out (rng planned at 999). Ctrl+F12 goes down as the prompt's YES is clicked. When the outcome box (`CustMsgBox`) comes up, I queue a responder that clicks YES on the discard confirmation. Then I pick "Discard Game" in `cmb_SelectOption`, click GO, advance the clock a little, and let the key up. The box may already be gone after the discard, so I click `Label2` only if it's still shown.

For the check itself, I could compare against a freshly started program, as the random user's discard check does. But that needs a second game and matching options, and it mixes in everything a reset keeps. Running the same scenario twice, once without the key and once with it, isolates exactly what the held key adds. The only differences I expect are the key's own steps on an idle board: `lbl_Command3` enabled and `lbl_Command1` disabled. So I mask those two `enabled` properties on both boards, compare, and assert their values explicitly in the held run. That way the mask can't hide a real fault in them.

Timing matters. The poller reads a held key every millisecond, so the 40 ms steps on either side of the discard give it many polls. Some land with the box up and some with the fresh board. The 1,500 ms advance at setup gets "PLAY BALL!" out of the way so the banner timer doesn't differ between runs. After the discard I run the clock 200 ms more, so anything late still has a chance to show up.

In both runs I also expect `M.Ob` hidden after the discard. With the sticking ball on, that is what catches a leftover marker from the thrown-out stretch.

Elsewhere, the masking helper needs to exist alongside the recovery-key helpers, since the random user's fresh-program comparison uses it too when the key has been polled since the discard. The random user's watcher gains the idle-poll and held-key checks. The test should pin down three things: the two boards match less those two buttons, the marker is gone, and in the held run the buttons are in the state the key leaves.